When the annual ranking workbook builds a combined sheet that ends up with no blocks copied into it, the sheet is deleted along with the other empty sheets. The code still exports a PDF for it into the category and program folders. That leaves stray, meaningless PDFs behind. No PDF should be produced for a combined sheet that gets no content.

At the end of `Costruzione::tutto()`, once the printer is available and the page setup is applied, the code exports the combined sheet to PDF whenever `r_.pdf` is set and `r_.pdfNonPossibile` is false. It writes one copy per folder, in `cartellaCategoria(...)` and in `programma_`. Nothing checks whether any block actually landed on that sheet. The `copiato` flags record per block whether it was copied. If all of them are false, the sheet is one of the empty ones removed later, yet it has already been exported as a PDF.

I'll compute "empty" as `std::none_of` over `copiato` and add it to the early return, which needs `<algorithm>`. That matches the rule used for deleting empty sheets, so the two stay consistent. An empty `copiato` container also counts as empty, which seems right. Page setup still runs before the return, which is harmless. A test should check that a sheet with no copied blocks produces no PDF in either folder, and that a sheet with at least one copied block still produces both.